Rules can only be read from and written to a file on disk today. The parsing and writing steps are tied to file access, so code that already holds a parsed INI, or wants one in memory, cannot reuse them, and tests cannot check a round trip without touching the filesystem. I want rules convertible to and from an in-memory INI, with file loading and saving keeping their current checks and messages.

Right now LoadRules(rules, fileName) refuses unreadable files with a status message, then loops over ini.sections(), builds a TRule from each and adds it. SaveRules opens an IniFile, calls reload() and clear(), writes one "Rule" + number section per rule while tracking whether any value was refused, then calls updateFile() and sets "Couldn't save the rules to …" on failure. Both are all-or-nothing with the file. I'll split each in two. A LoadRulesFromIni takes a const IniFile and does the section loop. A SaveRulesToIni clears the given IniFile and writes into it, returning false when a value is refused. The file-level functions stay thin wrappers that keep the permission check, the status texts and the result codes. The reload() before clear() does nothing useful, so it goes.

There are two behaviour points to decide. The in-memory loader should call rules.Clear() first so it replaces the list rather than appending, and I still need to check that existing callers of LoadRules expect replacement. In SaveRules I'll chain SaveRulesToIni(...) && ini.updateFile(). That means a refused value now skips writing the file instead of writing a partial one, and I think that is the better outcome. The header gets a forward declaration of IniFile and short comments. Tests should pin down a round trip through every field, including triggers with leading and trailing spaces and values quoted at both ends, since INI quoting and trimming are where values are likely to drift.